When a cell-file export fails partway, today the exporter still "ends" the file. The target holds a half-written table with the footer squeezed into the failed record's row, and whatever file was there before is gone. Users are left with output that looks finished but isn't. A failed run should leave any earlier file at the target exactly as it was, with no partial output and no stray temporary files. In a split run, the files that were fully written before the failure should remain. A run whose target names include the source table's own file should refuse up front and write nothing.

Right now a writer error during the run does not stop the file from being finished. After the third record fails, the exporter still goes through EndFile, TableEnd and the footer. Because that record's row never ended, the footer's "F" lands in row 2, and the target ends up as "0,0:1\n1,0:2\n2,1:F\n". Any file that was at that path before the run has already been truncated by then. The output stream is released, and RestorePosition is never called. Those two points are fine and should stay as they are. The real problem is that the file is written in place, so a failure can only produce a damaged result.

The fix I want is to write each output file somewhere temporary and move it onto the target name only once that file has been completed. On failure, the temporary file is deleted and the existing target is left alone. This matches what the XLS, RTF and HTML paths are moving to, where a failed run leaves "earlier worksheet" or "earlier page" untouched or leaves no document at all. The other option would be to keep writing in place and delete the target on error. That still destroys the earlier file, so it doesn't give users what they need. Once files are committed one at a time, a split run has a clear rule: with two rows per file and a failure at the first record of the second file, the first file is already committed with its two records and should stay, and data001.xls must never appear.

Writing through a temporary file brings up a second issue: the target might be the very file the data comes from. I want every target name the run would produce checked against the registered source files before anything is written. A clash on the second split file should then stop the run before the first file exists. The error message should name the file and say "it is the source table's file", and the source must keep its contents.

The tests need to pin down several things. The earlier file's bytes survive a writer error. The directory holds exactly one entry afterwards, so no temporary file is left behind. The output stream is still null, and RestorePositionCalls is still zero. The split case keeps the completed file and does not create the second one. The source-clash case registers data001.xls through the winapi source-file registry, clears the registry afterwards so other tests aren't affected, and checks the message, that the first target is absent, and that the source is unchanged.